The journal should belong to the user alone, and both the program that writes it and the one that reads it should judge a damaged one the same way. Today the writer creates its folder with whatever the umask allows, follows a link put where the journal or its log should be, and accepts a FIFO or another user's file in its place. A journal left open to others by an earlier version stays open. A journal whose version is below zero, or is 0 while it has tables, is not treated as damaged. When something is refused, the run should carry on without the journal and say why.

Right now the writer takes the standard data location, calls mkpath on the journal's folder, and hands the path to journal::Open with only READWRITE, CREATE and NOMUTEX. SQLite then follows whatever sits at that name. A link to some other file, a link to another database, a link to a device or a named pipe would all be opened, or hung on, as if they were the journal. A folder made under umask 022 ends up 0755 and the database 0644, and nothing tightens a journal an earlier version left like that. When the folder is blocked by a plain file, the test currently expects the raw ENOTDIR text, which does not tell the user what to move.

The helpers for the user's own files already exist: ProgramFolder, PrepareOwnFolder and CheckOwnFile. Rather than adding link and owner checks inside the journal code, I reuse them. The folder is resolved first, so the journal is opened by a name that contains no link, and SQLITE_OPEN_NOFOLLOW covers the last component. The journal, its -wal and its -shm each go through CheckOwnFile. The database file is created up front with O_EXCL, O_NOFOLLOW and mode 0600, so SQLite gives the files it makes beside it the same rights. PrepareOwnFolder also has to chmod a folder it just made, because the umask will have taken bits away. It must report the nearest non-folder on the way, not the folder asked for. And it should only remove bits, so a folder or file the user made read-only stays read-only. Because of that second change, the test for a file standing where the folder should be now expects the "is not a folder" wording, which probably names the "data" path the test puts the file at.

On versions, the writer and the reader each read user_version their own way. A negative number, or version 0 on a database that already has tables, is something no program writes. I want a single reading for both, where those two cases count as Damaged and are reported as SQLITE_CORRUPT. The writer then sets the file aside the way it does garbage, and the reader refuses it with "is damaged".

For the damage test I add two rows. One creates the acquisitions table with user_version -7, the other with user_version 0. Both should write the old log and index beside the journal, as garbage and truncation do. Before the writer runs, a JournalReader must refuse with "is damaged", and the writer's message must contain "damaged". The "newer" check moves out of the Newer branch and becomes a check for "newer" or "damaged", asserted for every row.

The new test creates its files under umask 022 and restores the umask afterwards. It has seven rows. An older journal open to all must come back journaled with a 0700 folder and 0600 files. A link to a plain file, to a database, or to a device must each be refused with "is a link". A log link must also be refused with "is a link". A FIFO must be refused with "is not a file", and another user's journal with "belongs to another user". The device row falls back to a FIFO if mknod is not permitted, and the another-user row is skipped without root because it needs chown to 65534.

For every refused row I pin down four things. There is exactly one Failed message. The target's content is unchanged, with a pipe never read since reading it would block. Nothing new appears beside the target in the listing. The reader also refuses, either with the same reason or with "no journal". When the journal is accepted, the reader must see two entries, the one written in setup and the one written now.